The program info dialog and the alert dialogs show a file's company and version but say nothing about who signed it. Users want to see the signer, or that a file is not signed, so they can judge whether a startup entry or service is trustworthy.

Today InfoDialog::fillPanel fills company, description and copyright from the version record. The alert dialogs fill the same kind of fields from programInfo. Neither says anything about a signature. I am adding a signer field to the info panel. It is filled only when the file exists, and it is left empty otherwise. The verification is slow, so it runs only for the one file the dialog shows, once per file per session. The other choice, verifying every entry during an inventory pass, would slow the whole list. The alerts get the same field with a "Signer: " prefix. That includes both blocks of the file-type alert.

The test I am touching is the InfoDialog service test. Its fixture is an unsigned file, so the test should check that IDC_INFO_SIGNER reads "(Not signed)" with no prefix. That fixes the wording the verifier gives for an unsigned file. The alert test should separately check the "Signer: (Not signed)" form.